The sidecar diagnostics JSON reports each sender's bytes, packets, packet age and uptime, but says nothing about receive quality. Now that ingest can hold back audio against jitter, operators need per-sender counters: underruns, overruns, losses, late packets, concealment and resets. They also need buffer fill, the configured target and clock drift, to see why a sender sounds bad.

Today diag_json builds one object per sender from SidecarView with total_bytes, total_pkts, last_packet_age_sec and uptime_sec, and stops there. The ingest side now keeps a per-session receive record: on_audio_tx bumps receive.late when an unbuffered packet arrives out of order, and it hands receive to the jitter buffer's on_packet. Nothing surfaces those numbers, so I want to append them to the same sender object rather than add a separate section. Keeping them next to the existing per-sender fields means one lookup per sender.

The integer counters go in as they are. fill_ms and drift_ppm go through f64 like the age and uptime fields. The target is a per-ingest setting, not per-sender, so I take it from view.ingest.jitter_ms(). That accessor probably still needs adding on IngestState, alongside the jitter_ms_ member it now stores. When jitter_ms is 0 there is no buffer, and the target reads 0. A test should check that every new key is present with its value, including target_ms for a configured jitter.